Some scratch slots in the triangle-centre table are reused by more than one construction family, but nothing names or documents them. Slots 217–219 and 351 are simply overwritten by later families. Give them named constants with comments saying who writes them and in what order, so maintainers do not clobber live values.

The header already names shared scratch slots, such as kSlotPedal, the bisector feet at 213–215, and kSlotSixPointCircle for the 167–176 block, with comments on which family fills them first and which overwrites them later. Slots 217–219 and 351 are also shared, but they have no names. The isodynamic family keeps the Apollonius circle centres of A, B, C in 217–219 for its Lémoine line, and the Kiepert parabola family then writes its touch points there. Slot 351 first holds X37 from the Epstein/Yff family and later the first Brocard axis point on the circumcircle for the Kiepert/Lucas family.

I am following the existing pattern: one inline constexpr for the first index of each run, plus a comment giving the order of writers. I am not adding a constant per slot. Call sites that use these numbers should probably switch to the new names; I still need to check each of them. A test could check that each constant keeps its numeric value, so that existing slot numbering does not shift.